Pelmor's termination signal watcher ignores how it was launched. Run under nohup, or as a background job from a non-interactive shell, SIGHUP or SIGINT arrive already ignored, yet Pelmor catches them anyway and quits when the terminal hangs up. The launcher asked it to survive exactly that. When the watcher goes away, it also resets each quitting signal to the default action instead of whatever was there before. A quitting signal that was ignored at startup should stay ignored. Once the watcher is destroyed, each signal should go back to its earlier action.

Today the constructor sets up the self-pipe and a QSocketNotifier, then calls installHandler on SIGTERM, SIGINT and SIGHUP with writeSignalToPipe. It never looks at what those signals did beforehand. The destructor calls installHandler with SIG_DFL for all three. So an inherited SIG_IGN gets overwritten on the way in, and any earlier disposition, whether ignored or a handler of someone else's, is lost on the way out.

I plan to have installHandler read the current disposition first with sigaction and keep it in a file-level array, actionsFound, indexed in parallel with quittingSignals. If the handler found is SIG_IGN, I return without installing anything, so the signal stays ignored and never reaches the pipe. In the destructor I restore each saved struct sigaction as it was, rather than forcing SIG_DFL. Restoring the whole struct keeps the flags and mask too, which a plain handler pointer would drop.

The constructor can return early if the pipe cannot be set up. In that case nothing has been saved, and restoring a zeroed struct would wrongly install SIG_DFL. I guard the restore with an isWatching_ flag, set only once the notifier is connected. It has to be declared in the header. The constructor and destructor also need to switch from range-for loops to indexed loops.

A test should cover each of the three signals, with each starting state: ignored, default, or a handler of the test's own. It should raise the signal while a watcher exists and expect a termination request only when the signal was not ignored. After the watcher is destroyed, it should check that the disposition matches what it was before. The existing end-to-end signal test should reset the signal to default in the child, so that an ignore left by its own launcher does not mask the result.